A battle is not kept when the app is left mid-fight. Coming back from the map always starts the battle fresh, losing craters, vehicle positions and the rest of the fight. The battle should be saved now and then while fighting, and restored as it was on resume. Also, the demo pilot keeps steering toward a supply truck that has been captured and emptied, though it has nothing left to give.

Today initTerrain builds the height map with makeHeight, and shells then dig craters into m_polyTerrain->m_heightMap as the fight goes on. The kept battle file should be small, so it will store only the cells that differ from the starting ground, and that needs a baseline. So right after makeHeight, and before any crater, I copy the height map into a new m_ground member through a keepGround helper. The copy reallocates only when the lengths differ and skips the copy when the map is empty. Taking the baseline here rather than rebuilding the map at save time avoids paying for makeHeight again and is correct by construction. The header also needs the Array include. BattleScreen::enter will try the kept file when a battle is in progress and fall back to battleSetUp. A test should check that the file round-trips its bodies and changed cells, and that damaged files are refused.

Separately, demoPilot chooses the truck whenever it is linked, not parked, and either not player-supplied or still holding supply. A truck that is captured with m_supply at zero still passes that test while it has not been handed over, so the pilot hangs around it for nothing. I add a spent check, captured with zero supply, which sends the pilot on to the other targets instead.